A Colors.dat shorter than its seven colours leaves some of them black, or garbled, after start-up, with no word to the user. A portable copy in a folder it cannot write should also bring its own colours into the user's folder.

Today ReadColorFile hands whatever bytes the file holds to ParseColorFile, which lays them over the current table. A cut file therefore changes only the front of the table and leaves the rest black, or leaves half a float. I want a file under 84 bytes treated as damaged. Start-up then uses the shipped colours and leaves the file untouched, so the user can still inspect it or save anew with Set Colors. ReadColorFile will report this with a bool, and FormCreate will show a message explaining it. That message text lives here beside MissingColorsText, built from ColorFilePath and LineBreak. ParseColorFile keeps its partial-overlay behaviour, so its unit test now feeds bytes straight to it. An app-level test should start with an empty file and check three things: the exact message, ViewColors matching the shipped bytes, and the file still being empty.

Second, when ChooseAppDir picks the user's folder only because the executable's folder cannot be written, nothing may be installed at all. Passing installedColors to PrepareFolders then points at a missing file. The colour source should instead fall back to Data/Colors.dat beside the executable when the installed file does not exist. A test should pin that a portable copy's own bytes land in DataDir.